The phaser holds on to raw reads far longer than it needs them. A region is phased only after later windows have been read, so the walker is asked to keep every read back to the oldest span the tracker still needs, and memory grows with how far regions lag behind. Regions should be able to phase from a compact record of each read, holding its extent, its covered stretches (short deletions counted as covered) and the base and quality at each site, captured while the read is still live. The walker can then drop reads once its windows have passed them.

Right now `getReadEvtThread` takes a `Read*` and pulls name, start, end and length from it, then walks the CIGAR to get bases at the sites. `execRegionByClustering` gets its reads from the read cache with `getReads` over the phased span, and the engine sets `lo` to `tracker_.getStart()`. So the walker must keep every read back to the earliest span the tracker still needs. The tracker also keeps per-base A/C/G/T, deletion and clip count arrays next to `depth`, all trimmed and resized together.

The cause is that regions read raw reads long after the windows that produced them. I will record what a region needs while the read is still live. When a read is first seen I store name, start, end, len and a list of covered reference stretches. That list merges match blocks with deletions no longer than a limit, and a negative limit keeps all deletions. Each window then appends the base and quality at its sites, or `kNoBase` for sites in a gap or after the last aligned block. Keeping pointers into the cache would be simpler, but the walker owns those reads and would have to keep them anyway. With held records, `lo` can move to `b` and the engine frees held records when their overlap end falls behind the tracker start. This also lets me drop the unused count arrays and the soft-clip and insertion kinds from the loci walk.

Some edge cases need care. Sites before the read start or at or after its end are not recorded. Sites in a deletion or after a trailing deletion get no base. A deletion of exactly the limit merges two blocks into one stretch, one base longer does not, and a trailing deletion over the limit adds nothing. Sites recorded in two separate calls must come out in order, as if recorded in one call. Region selection now scans held reads in start order and stops at the first start at or beyond `last`. Whether the read flag mask is still applied when reads are held is something I still need to check.

The tests should build the held form, record sites over two windows, and destroy the read before calling `getReadEvtThread`. That proves nothing reaches back into it. For each CIGAR case they should pin down the covered stretches with a deletion limit of 4. 10M gives one stretch. 10M5D5M gives two. The new 10M4D6M case gives a single stretch from 1000 to 1020. 10M10D gives only the match block. They should also keep the existing start, end and base expectations. The high-confidence range test needs the same conversion with a generous deletion limit.